The test meant to show that window texts do not follow the locale does not really run under the locale it names. After it sets the C library's locale, it also makes the C++ global locale the environment's one, which resets the C locale to that and undoes the choice. On Windows builds with MinGW, the Unix-style locale names are never installed, so the German and Persian cases are always skipped. The test should run each case under the locale it names, on Windows too, and should fail if that locale is not the one in force.

Today `SameAsRecorded` calls `setlocale` with the wanted name and skips if that fails. It then calls `std::locale::global(std::locale(""))`. That builds the environment's locale, not the wanted one, and because the result is a named locale it sets the C locale as well. So every case probably runs under whatever the environment says, and nothing checks this. On Windows the names `de_DE.UTF-8` and `fa_IR.UTF-8` do not exist, and MinGW's C++ library cannot build any named locale except "C". The C++ step cannot work there at all.

Outside Windows I make the C++ global locale `std::locale(wanted)`. That sets the C library's locale again to the same name. On Windows I only set the C library's locale, and I give the parameter list Windows names, "German_Germany.1252" and "Persian_Iran.1256", next to "C". The Unix list stays "C", "C.UTF-8", "de_DE.UTF-8", "fa_IR.UTF-8". I take the previous C++ global as a default-constructed `std::locale` before anything changes, so it can be restored on both paths. The instantiation moves to `ValuesIn` over a constant array.

To pin down that the right locale is really in force, I read `setlocale(LC_ALL, nullptr)` just before gathering the texts. After restoring both locales, I expect it to equal the wanted name. The comment above the suite needs to explain the Windows split. The display-locale test elsewhere has the same Windows flaw and should get the same treatment and the same Windows names.